FormatSampleLine spells out a separate tab and a separate appendInt call for each of a dozen integer columns. The long repetitive run makes it hard to see which field goes in which position and with what width, and easy to miss a tab or pair a field with the wrong width when a column is added or changed. Please make the sequence of integer columns compact and readable, with each field next to its width. The text of each formatted line must stay exactly the same.

Right now FormatSampleLine builds the line step by step. After the time fields and the elapsed value, it runs six integer columns: bufferingProgress at width 3, bufferingCount at 2, bufferingTime at 5, then bitRate, bandWidth and maxBandwidth at 8 each. Then comes fps as a fixed value. Then six more integer columns: encodedFrameRate at 8, framesSkipped at 3, and receivedPackets, lostPackets, recoveredPackets and receptionQuality at 8. Each integer column is a literal `out += '\t'` followed by `appendInt`. The only thing that varies is the field and its width, so the pattern belongs in one place.

I'll add a small local Column struct holding an int32 value and a width. A lambda capturing `out` will take an initializer_list of those and, for each entry, write a tab and then call appendInt. The two integer runs then each become a single call listing {field, width} pairs in their current order. fps and the string fields stay written by hand, because they need appendFixed or plain string appends. A generic variadic helper or a table of member pointers would also work, but both are heavier than needed. Keeping the helper local stops it from leaking into the namespace.

The helper's value member is std::int32_t, so I need to check that every listed field actually is an int32_t, or converts to one without narrowing. Brace initialization would reject a narrowing conversion, for example from a 64-bit field, and that is a useful compile-time check. The file needs `<initializer_list>`. Nothing else should change. A test should format a SampleLine with distinct values in every column and compare the output byte for byte against the expected line. That pins down column order, padding widths and the exact tab count, including the tab before fps and the tab before protocol.